The generated town and hideout plots place tower sites without regard to how far a ship's guns reach in a harbour battle, so a ship may be unable to fire on a tower, or be out of its reach. The plots should keep tower sites within the guns' farthest range, and that range should come from the shipped battle constants, so the plots stay correct if the constant changes.

Right now this tool reads the nav mask and the town positions from verstecke.ini, calls MakeAllPlots(mask, towns), and then writes the plot files or checks them against the committed ones. Nothing in that path knows the farthest range of a ship's guns. The value lives in data/Data/BattleConst.ini. Taking it from there is better than hard-coding a number: the plots then track the game's own constant, and the check mode still compares against the same source of truth.

MakeAllPlots, MakeTownPlot and MakeHideoutPlot will take a range parameter. The tool reads the range with plotgen::GunRange from the BattleConst.ini path, converted to a string, and passes it to MakeAllPlots. GunRange comes from a shared HarbourCoast header, so this tool includes it too. The plot-regeneration test has to make the same GunRange call with SourcePath, or it stops compiling. That test should still expect 80 files and byte-identical output to the committed plots. Those committed plots probably need regenerating with the tool after the change.